The player only shows the sync script: it can be retimed solely by editing the file and waiting for the reload. I want to edit it live, selecting events or part changes with keys or a click on the timeline and dragging them, so timing can be tuned against the music while watching.

Today PlayerInput splits window input two ways. The timeline's keys and pointer stay here, and everything else goes to PlayerController. A pointer press inside the timeline band always starts scrubbing and seeks to the time under the pointer. Moves seek only while scrubbing, and a release ends it. Nothing here can select an event or change, so a tick on the timeline is just decoration. The editor that owns the selection, the undo history and the script text is a separate object, so PlayerInput needs a reference to it beside the controller and the timeline. I'll add it to the constructor and store it as a member.

The order of dispatch matters. The editor sees keys first, so its Shift and Ctrl arrows, brackets, E and Delete don't fall through to the player's seek keys. A press goes to the editor with the timeline's hit test, and only if it declines does scrubbing start. A move drags only when not scrubbing, and a release ends both. I'll update the header comment, because held keys now also repeat selection moves. A test should pin down that a press on a tick selects it without seeking, that a press elsewhere still scrubs, and that an editor key never reaches the controller.